Copying one simple field onto another with Assign should give a field set up like the source: same data type, picture mask, pad character, options and range, and the maximum length that goes with that type. Forms that duplicate fields rely on the copy behaving like the original.

I need to check what TOvcSimpleField::Assign carries over now. Probably it copies only part of the state, maybe just what the base entry field holds, so the simple-field settings are lost or come out in the wrong form. The order of copying matters. The existing test ATypeChangeResetsTheValueAndARecreationKeepsIt shows that changing the data type resets things; its final check expects PictureMask '9'. So if the type is applied after the mask, the mask would be overwritten. My plan is to set the data type first and then copy the picture mask, pad char, options and range on top. Copying raw members one by one would avoid the reset, but it could skip whatever the type setter derives, such as MaxLength.

The test builds a byte-typed source with mask 'K', pad char '_', efoArrowIncDec with efoInputRequired, and RangeHi "7F", which is set after the type. It then assigns the source into a fresh field. It should check each property, plus MaxLength of 3, which the byte type implies. That confirms the derived length follows the copied type rather than the fresh field's default.